The fictive step store keeps its own copy of the four error and warning print/message mode flags, with its own getters and setters. One of those setters is misspelt as SetErorPrintMode. The fictive store should handle these modes exactly as the shared code does, with the correct setter names and the same defaults.

Today CzorFictiveStepData has its own fields for the modes, with defaults of error print on and the other three off. It has its own getters and setters for them, including the misspelt SetErorPrintMode. The copying constructor reads each of the four modes from the CzorStepData one getter at a time. I want the fictive store to take its modes from CzorMessageModes in errors.h by inheriting from it publicly, rather than keeping a second copy. Then I can build that base straight from the source store. This probably relies on CzorStepData being a CzorMessageModes too, which I still need to confirm.

Before relying on the base, I need to check that its defaults match the old ones. Otherwise a default-constructed fictive store would quietly change how it reports. I also need to check that its setter names match what callers expect, and update anyone still calling SetErorPrintMode. Tests should cover two things: the default mode values of a new fictive store, and the mode values carried over when it is built from a store with each flag changed.